A movie that stops before its End tag or its declared length loads and plays what it has, but nothing tells the user that. The player should report that it is cut short, with bytes read against bytes declared. It should also report which frames actually hold data, so command-line tools can warn about the cut and say how much is really there.

The player file is the place where the command line and other callers ask about a loaded movie. It already has FrameWidth, FrameHeight and SwfVersion, and each of these falls back to zero when there is no movie_. The parser now records a cut_short_ value holding read and declared byte counts, plus a frames_with_data_ count. The player needs to expose these in the same defensive style. I will give the player a notice string, "the movie is cut short: N of M bytes", which is empty for a whole movie or no movie. That lets the info command and LoadMovie print it directly or test it for emptiness, and none of them has to build the wording themselves.

For the frame count, a whole movie should report TotalFrames(). A cut movie should report frames_with_data(), because later frames hold nothing. With no movie the count is 0. That count lets the capture code tally pictures drawn past the data. Tests should pin down the following. The notice is empty for no movie and for an intact movie. Its text carries both numbers. The frame count equals TotalFrames unless the movie is cut.